The rules for naming temporary files (the ".varnel-" prefix followed by six small letters or digits, and the check that recognises such names) live only inside the POSIX folder code. Another folder implementation needs exactly the same rules, possibly over a different character type, so that a listing on any platform hides and cleans up the same leftover files. Copying the rules would let them drift apart. The naming and recognition should be shared by every implementation. The names produced and accepted must stay exactly as they are today, so that files left by earlier runs are still found and removed.

Today this file defines kTemporaryPrefix as ".varnel-" and kTemporaryLetters as 6. IsTemporaryName accepts a name only if it has exactly that length, starts with the prefix, and continues with characters in a–z or 0–9. NextNameBits keeps a thread_local state, seeded from getrandom and mixed with getpid and a stack address. It steps the state by the splitmix64 constant, mixes it, and returns 64 bits. NewTemporaryName then takes six successive low bytes, reduces each modulo 36 into the letter table, and appends them to the prefix. The listing loop calls IsTemporaryName on each d_name and, on a match, calls RemoveLeftTemporary instead of returning the entry.

All of this is plain string and bit work except the seeding, which needs getrandom and getpid. So I split it there. The prefix, the letter count, the predicate, the name builder and the splitmix64 step move into a shared platform header. The builder and the predicate become templates on the character type, so a wide-character backend can use them too. The thread_local state and its seed stay here, and NewTemporaryName reduces to feeding the stepped bits into the shared builder. I considered a second copy of the rules in the other backend and rejected it: the whole point of the predicate is to agree with the generator, and two copies can quietly diverge.

One consequence is at the call site. Once IsTemporaryName is a template over the character type, a raw d_name pointer no longer deduces a string_view, so the listing has to wrap d_name in std::string_view explicitly. The generated names must be bit-for-bit the same as now: the same splitmix64 constants, the same low-byte-first order, and the same modulo-36 table. Otherwise leftovers from older runs would stop being recognised, or the mapping would silently change. The other backend and the build configuration probably still need a look to pick up the new header.

Tests should pin down several things. For a fixed state, NextRandomBits followed by TemporaryName<char> should give the same string the old NextNameBits-plus-NewTemporaryName path did. Every generated name should satisfy IsTemporaryName. The predicate should reject a name one letter short or long, one with an uppercase letter, and one with the wrong prefix. If the wide-character instantiation is built, it should agree with the char one on the same bits.